The delete benchmarks don't build anymore, and other editor code is in the same state. The doc library has flattened its public names: `Document`, `DocIndex`, `CommitBuilder`, `Commit` and `BlockId` now sit directly in `tavrendol::doc`, and `build_scale` sits directly in `tavrendol::doc::fixtures`. The old sub-namespaces (`document::`, `commit::`, `id::`, `fixtures::scale::`) are gone from callers' spelling. The delete-closure benchmarks need to use the new names so they compile and keep measuring the same work on the same scale grids as before.

This file has two benchmarks. `BM_DeleteOneAdder` builds a scale grid of size n and indexes it. Each iteration then computes the delete closure of the middle adder and pushes the deletes into a fresh builder. `BM_DeleteWholeGrid` collects every block and seals one delete commit from them. Each iteration folds that commit with `try_apply` and rebuilds the index with `DocIndex::following`. Every doc type here is spelled through a sub-namespace: `tavrendol::doc::document::Document`, `doc::commit::CommitBuilder`, `doc::id::BlockId`, `doc::fixtures::scale::build_scale`. The library now exposes those names one level up, so these spellings are the only reason the file is broken.

The fix is to rename in place: drop the middle namespace segment from each qualified name and keep everything else. I could add a `using namespace tavrendol::doc;` at the top, as one of the gesture benchmarks does. But this file already fully qualifies every doc name and only aliases `editor::edit` as `del`. Keeping the explicit `tavrendol::doc::` prefix matches its style, and it avoids any chance of `del::Item` or `del::Closure` colliding with an unqualified doc name. The clipboard benchmark and `Closure::of` itself are moving to the same flat names, so those call sites stay consistent.

Nothing about the behaviour should change. The adder index formula stays the same, and so do the `Arg(5)`/`Arg(50)` ranges, the microsecond unit, the `std::abort()` guards on a missing commit or a failed fold, and the `blocks` counter. The `for_each` lambda over `document.blocks()` still takes a block id and reads `.value`; only the parameter's spelled type changes. I should check that `Commit` is still what `seal()` returns inside the `std::optional`. I should also check that `DocIndex::View` is still nested in `DocIndex` and not hoisted separately. The other callers use `DocIndex::View`, which suggests it is still nested.

There is no new logic to test. What matters is that the benchmark target compiles and both benchmarks still run without hitting their aborts at both grid sizes. The whole-grid commit must seal and fold, and its `blocks` counter should match the number of blocks in the grid. Beyond this file, the project probably needs a search for any remaining `doc::document::`, `doc::commit::`, `doc::id::`, `doc::opcode::` or `fixtures::scale::` spellings in tests and tools, because any stragglers will fail the same way.